The JPEG decoder is tested only against a few specific malformed inputs. It is wanted to check that randomly corrupted JPEG data never crashes the decoder: it should either return a valid, non-null image or refuse with a non-empty error. Pictures may come from untrusted files, so this matters.

Today the decoder tests cover a good round trip and some hand-made bad inputs, each expected to fail with an error. Real damaged files are messier than those cases, and a single bad byte deep in a segment could hit a path no test reaches. I want a fuzz-style test that starts from a known good encoding of sample(), damages it many times, and calls jpeg::decode on each copy. The template and xlsx readers are getting the same kind of test.

I use a QRandomGenerator with a fixed seed so that any failure can be reproduced. Each of 200 rounds overwrites 8 bytes with random values. I never touch the first two bytes, so the start marker stays intact and the damage reaches the decoder's deeper parsing. The check is that a decoded image is non-null, and otherwise the error string is non-empty. The run must also finish without a crash. If it fails, the decoder returned a null image or an empty error, or crashed.